Today, JUCE's own JACK device type is only wrapped with a guard against the server going away. We want the program to use its own JACK device type everywhere instead, so that JACK behaviour the JUCE type lacks can be handled. That covers server loss, and also an input client that leaves while the output device stays open. This applies whether the types come from the platform or from a test's factory.

At present makeAudioDeviceTypes takes the types from the factory, or from JUCE's platform types when the factory gives none. It passes each one through JackServerLossGuard::wrapIfJack. That wrapper only adds a server-loss check on top of JUCE's JACK code, and the rest of the program asks the wrapper through JackServerLossGuard::hasLostServer. Other JACK behaviour probably needs more control over the device than a wrapper gives. One case is an input client disappearing from the device list while the output stays open. So instead of wrapping, I replace the type outright.

In the same loop, any type named "JACK" that is not already a JackAudioDeviceType becomes a new JackAudioDeviceType. The dynamic_cast check keeps a test factory's own instance in place, and the null check skips empty entries. Several other places need to follow:
- The header comments in the factory header.
- StandaloneProcessor, which should call JackAudioDevice::hasLostServer.
- The e2e test, which should build JackAudioDeviceType directly.

Tests should pin down two things: JUCE's JACK type always ends up replaced, and an input client that leaves the server gets closed and reopened from the saved set-up.